The render tool's state-file check in readStateChunk does not always agree with the plug-in. It makes its own framing check and parses with JUCE's getXmlFromBinary, while the processor loads state through its own strict reader. So a file the tool accepts may be one the plug-in silently ignores when loading, or the other way round. That lets a render run with default settings while the user believes their saved settings were applied. The tool should refuse a state file exactly when the plug-in would ignore it, and keep its current error messages.

Right now readStateChunk loads the file and then calls a local hasCompleteFraming helper. That helper requires more than 8 bytes, the magic 0x21324356 in the first four, and a text length that is positive and no larger than the bytes that follow. It then calls juce::AudioProcessor::getXmlFromBinary and compares the tag to "MYPLUGINSETTINGS", ignoring case. This is a second copy of the loader's rules, and the copy is probably looser in places. getXmlFromBinary, for one, is fairly lenient about what it reads. Any drift between the two copies means the tool's verdict is not the plug-in's verdict.

The plug-in side already has strict parsing in plugin/ChunkReader.h, with chunk::unwrapText for the framing and chunk::parseElement for the XML. I'll call those directly and remove the local magic constant and helper, so there is only one definition of a valid chunk. I could instead tighten hasCompleteFraming to match, but it would drift again the next time the reader changes. The three failure messages stay as they are: bad framing or cut short, unreadable XML, and wrong tag. The tag check moves to element->tag with equalsIgnoreCase. I still need to confirm that unwrapText returns an optional text and parseElement returns an optional element with a tag field, and that the render tool's build can see the plugin headers.

Tests should pin down the cases where the two readers could differ: an empty file, an 8-byte header only, wrong magic, a length longer than the data, a zero length, malformed XML, and a foreign tag. A good file must still load. Ideally each case is checked against the processor's own setStateInformation, so that "rejected here" and "ignored there" are tested as the same set.